Two gaps in the main menu. First, a command that fills the tip sheet with new rows overwrites whatever the user had there, and there is no way to get the old tips back. The menu should offer an undo that restores the sheet as it was before the last such command, reachable with Ctrl+Z. Second, the Sprache/Language/Langue menu lists every language by its German name, so someone who cannot read German struggles to find their own. Each language should appear under its own name.

The main menu is built in buildForm1 as a flat run of MainMenu1 items, each with a caption and some with a numeric shortcut code. Aktualisieren is 16449, Berechnen 16466 and Abgeben 16455, which look like 16384 plus the letter code. By that pattern Ctrl+Z is 16474. I add a "&Rückgängig" item right after Abgeben1 and name it Rueckgaengig1, so the click handler can be bound to that name. The handler, the sheet snapshot it restores, and the commands that keep a snapshot belong elsewhere. This file only needs the item and its shortcut.

Ctrl+Z clashes with a line edit's own undo. I want the field's undo to win when it has something to undo, and the sheet undo otherwise. That decision belongs in the event filter, not in the menu definition. Here I only register the shortcut.

For the languages, I change only the second column of the langs table. The internal names stay exactly as they are, including unclear ones like Franzsisch1, Trkisch1 and SCHECHISCH1, because handlers are keyed by those names. English, Français, Español, Türkçe, Русский, Italiano, Nederlands, Polski and Čeština replace the German names. Deutsch stays Deutsch. The hidden N1 and Export1 items are unchanged.

Cyrillic and Č only render correctly if the source is read as UTF-8 end to end, so that needs a check. I also need to look at whether switching language rewrites these captions from a translation table, which would undo the point of the change. A test should check that Rueckgaengig1 exists under MainMenu1 with shortcut 16474 and the new caption, and that each language item carries its own-language caption under its unchanged name.